Scripted input has no way to express a right-button press or a turn of the mouse wheel. A run that uses either cannot be written with --record, and a headless --input run cannot play it back, so any behaviour that depends on those inputs cannot be reproduced or tested from a script. Scripts should accept and record a right click as "rclick" and a wheel turn as "wheel N", with N the number of notches and up counted as positive.

Today ScriptEventKind covers mouse, down, up, key, hold, release and focus, followed by the pad and touch kinds. device_only() treats every kind from pad_down onward as device-only, meaning --input passes it by. So the enum's order decides how a kind is played. I put rclick and wheel right after focus and before pad_down. That keeps them outside device_only(), so a headless --input script plays them like the other pointer and key events. Appending them at the end would be simpler but would quietly make them device-only. I also update the format comment at the top of the header to list the two new events and say what they mean.

ScriptEvent already has enough fields, so I reuse y for the wheel's notches, next to its other uses (mouse and touch position, an axis value), and note that in its comment. A new field would only grow the struct. rclick takes no arguments, just like down, up and focus. A right click is a single press with no separate hold and release, so one event is enough. The parser has to reject a wheel of 0 and anything outside -1000 to 1000. Applying the event adds to running counts that the game reads and that flush_mouse clears. The formatter has to write both events back in the same text. The device handlers record these events too, but they ignore them during scripted playback and while a bot is driving.

Tests should check that "rclick" and "wheel N" go through parse and format unchanged, that the parser rejects "wheel 0" and out-of-range values with its message, and that device_only() is false for both kinds.